The additive engine's two per-block conversions, partial frequencies into phase increments and pending motion into per-sample steps, run at most two doubles at a time through the SSE2 path. On CPUs with wider vector units this leaves speed unused in a hot loop. Please use a wider path whenever the running CPU supports one, falling back to the current code otherwise. Results must stay identical to today's output.

Right now convertFrequencies and convertMotion take a scalar loop, or two doubles per iteration under __SSE2__, with a scalar tail. convertMotion already returns early for one special case, where it scales pending by sign. Otherwise it computes pending / span * 4294967296.0 / rate. convertFrequencies is commented as matching toIncrement exactly. I'm putting the wide code in its own unit behind a runtime check, IncrementConversion::wideAvailable(), so only that unit needs the wider compile flags and the binary still runs on older CPUs. I'm not adding another #if here, because a compile-time switch would tie the whole build to the wide instruction set. In convertMotion the dispatch goes after the existing early return, so that case keeps its current behaviour. For frequencies, I pass a small wrapper, incrementOfCycles, that forwards to AdditiveEngine::toIncrement. The wide routine can then handle leftover lanes, and probably out-of-range values, with exactly the scalar rounding.

The new unit still has to be written and added to the build with per-file flags. A test should run both conversions over many n values, including odd counts and counts below one vector width. It should include hz near zero, near Nyquist and above it. It should check that the wide and scalar results match bit for bit.